When a query returns a long list of bound text values, handing them to the host is slower than it should be. Each value stays alive after it has been converted, and the list is walked again at the end to reclaim text buffers and then to free the values, long after its data has left the cache. Each value should be released as soon as the host has read it, while keeping the text-buffer reuse.

Today `HostForm::values` converts every Json in the vector with `json_to_py` and leaves the original in place. Once the host is done, the vector goes on to be handled elsewhere, probably through `keep_buffers`/`keep_texts`, which walks it to reclaim string buffers. Then the vector's destruction walks it once more to free everything. For a long list, those later passes miss the cache. The better moment to release a value is just after it is converted, while it is still hot. So in the conversion lambda I pass each value to a `sql::BoundRelease` from kept_buffers.hpp. It moves a qualifying text buffer into the kept pool and resets the value to null.

It has to use the same test as `keep_texts`: a capacity above the string's inline room and no more than `kKeptTextUpTo`. It also has to stop adding once the pool holds `kKeptTexts` entries. Non-string values are left alone, because the list's own end frees them just as cheaply. I also give `keep_texts` the shared `keeps_buffer` helper so the two paths don't drift apart. Whatever later walks the vector should then find only nulls for the texts that were released, and it probably just skips them, which I still need to confirm. A test should check that the converted Python list is unchanged. It should also check that the texts are null afterwards, that eligible buffers land in the pool, and that inline and oversized strings are not kept.